With the main page on December 2117, the last month the calendar shows, the next-month window shows a month past the calendar's range. This happens whether the clock is past that month or the page was sent there. The window should show December 2117 too, in that month's colours, and take no typing. Whatever the main page types for that month must be what gets saved.

Today CommitMonthPage treats the next-month window as holding the following month's records whenever m_pYokugetsu exists. It passes that window's m_page and the pending plain and rich texts into commitMonthPage. Once the next-month window is clamped to the calendar's last month, it can show the same month as the main page. If it still handed its page and pending texts over, they would overlap the main page's own cells for that month. The main page's typing, such as "dec!" on day 5, could then be clobbered, or the window's stale text could be written back.

So I am adding a guard. The window is passed to commitMonthPage only when m_pYokugetsu->showsMonthAfterMain() is true. Otherwise the next page and the pending texts are both null, as when no window exists. I am keying this on the window's own query rather than on a year check, because both the clock-past case and the sent-to-last-month case must behave the same.

The test should cover both cases. It should check that the window shows 211712 in the main page's colours and refuses typing. After F5, the file should hold the main page's edits and the untouched 2118 record.